The deduction calculation reads the evaluation's column texts as binary floating-point numbers. This covers target thickness, single-value limit, billing thickness and mean limit. As a result, the below-limit test, the compensation between layers and the printed undershoot figures can differ by a hair from what the evaluation shows. The deduction should work on exactly the decimals the user sees, so results and marks match the printed evaluation.

Today the slot accessors SD, GrenzEinzel, AbrDicke, GrenzMittel and their MitAbi2 variants return double, parsed from the column texts by Zahl. Callers then compare and subtract in double or even float. The below-limit check casts the limit to float and compares it against a float measured value. A value that prints as equal to the limit can therefore count as under it, or the reverse. The same drift shows up in undershoot amounts and compensation quantities. Formatting with fixed decimals afterwards hides the error in the text but not in the sums or the marks.

I will have these accessors return Dezimal, read as the exact decimal the text shows. Empty or unreadable text still counts as 0. Rounding becomes explicit at the points where a figure is printed. Examples are the undershoot to two places and SD to one place before the amount is computed. I don't keep double and round at comparisons, because the values would still be inexact. Callers change alongside: AbzugRechner, AbzugZeilen with m_Wert and m_Ausgleich, the price lookup, and the SD factor. Tests should pin down a value exactly equal to a printed limit not counting as below it, an empty text yielding 0, and the MitAbi2 sum for the binder course.